When a preset fails to load, it just doesn't load, and the user isn't told why. A damaged preset file also stays in the list and can be picked again. The user should learn why in plain words, and a damaged file should move out of the way where nothing overwrites it.

Today loadPreset calls readPresetFile and returns nothing for any failure. The error text the reader fills in is thrown away, and the caller can't tell a missing file from one it may not read, an oversized one, a non-preset, or a corrupt one. The reader can now report which case it was. I pass a PresetProblem out and turn it into a sentence in a whyNotLoaded helper. The sentence goes through an optional juce::String* problem pointer that defaults to nullptr, so existing callers keep compiling, though a damaged file is moved aside for them too. The reader's error starts with the full path, so I keep only the part after " is not a preset: ".

Only a damaged file is moved aside with io::moveAside, which renames it "<name>.xml.unreadable-<date>-<time>" next to the original. A file I can't read, or one that is too large, stays where it is. If the move fails, the message leaves out the rename sentence. The editor's caller probably needs a look so it shows the text. Tests should pin down the rename of a damaged file, an untouched missing file, and a null problem being accepted.